Two gaps exist in how the service treats its socket peers, and the reliability tests cover neither.

First, when a peer announces a huge frame length (16 MiB or more, up to 0xFFFFFFFF), sends a few bytes and hangs up, the service allocates and clears the full announced length before reading. It should close such a connection without an answer, use no memory for bytes that never arrive, and keep serving later callers.

Second, a process can connect and then run the UI program's executable. A sign-out sent in the UI program's name on that connection should be refused and logged as "refused: peer executable changed".

Today the service test suite checks one identity case: a forked child that connects, hands its socket over, and then execs the fake UI program under ptrace. That case is refused with "refused: traced peer". The comment I am writing for the new length test says the service used to allocate and clear the announced length before reading the body. So one small header can cost the service up to about 4 GiB. The identity check also looks at the peer when the frame is judged, and an untraced exec after connecting is not caught. The service-side fixes live elsewhere. This file has to pin both behaviours down.

For the memory case I need the service's pid. I can get it from SO_PEERCRED on a fresh connection to its socket, and that doubles as a liveness probe. Writing "5" to /proc/<pid>/clear_refs resets VmHWM, so the peak counts from that moment, and I read VmHWM from /proc/<pid>/status. I send two headers, 16u << 20 and 0xFFFFFFFF, each followed by a partial JSON prefix and then SHUT_WR. I expect ReadFrame to return null, meaning the connection closed with no frame. The peak may grow by less than 8 MiB. A request sent before and one sent after must both be answered with the access token once servers.ReleaseDelayed() runs. That shows the service survives and still serves callers.

For the changed-executable case I reuse the fork and SCM_RIGHTS handover from the traced test, but leave the child untraced. I add two pipes. One is "go", which lets the child exec only when the test says so. The other is "exec", opened with O_CLOEXEC so that the test reads end of file once the child's exec has happened. Ordering matters. The service must record the peer image before the exec, so the test sends the 4-byte head first. It then waits with SIOCOUTQ until the service has read those bytes, since the service reads a length only after accepting and seeing the peer. Only then does it release the child, wait for the exec, and SIGSTOP the child so it stays in that image. After that it sends the body, a SignOutFrame claiming Sim::kUiAppId, and expects {"kind":"refused"}. A Reaper struct kills and waits for the child on every exit path, so an ASSERT cannot leave a stopped process behind.

The test then checks that nothing happened downstream. There is no deauthenticate, the registry still exists, and exactly one platform account remains. The honest request is answered, and the log contains "refused: peer executable changed". The socket-level refusal must not disturb the normal caller.

The sendmsg/recvmsg blocks and the hand-built big-endian length now appear in several places, so I factor them out. FrameHead builds the length header. SendDescriptor and ReceiveDescriptor handle the SCM_RIGHTS handover; SendDescriptor only makes system calls, so it is usable in the forked child. ServiceAddress builds the sockaddr_un. The existing traced-peer test switches to these helpers and behaves the same. It still asserts the socket path fits before building the address, and it now asserts the received fd is not -1 instead of checking recvmsg's return directly.

One edge case: WaitSentDataRead gives up after 20 s and returns false rather than hanging. ServicePid returns -1 if connect or getsockopt fails, and the memory test asserts the pid is positive first. ServiceAddress leaves sun_path empty when the path is too long. That is why both fork tests keep an explicit ASSERT_LT on the path length.